When kxflash stops partway through, or after flashing without a confirmed result, its messages vary or are missing. A read error, an interrupt, a failed integrity check or an unsent restart each say something different, or only print to stdout. Users need one clear line on stderr. It should say whether the instrument's firmware is complete, incomplete or unverified, why, and what to do next, before they unplug the instrument.

Today each failure path speaks for itself. reportUnreadable and reportInterrupted write their own fprintf to stderr with different wording. integrityConfirmed only prints "Wrong response or timeout" or the graphics inconsistency to stdout. An unsent restart is a printf. A WRONG verdict from showStoredFirmware is printed and then forgotten, because the function returns void. None of them tells the user in a uniform way whether the instrument holds a usable firmware. I will declare one printf-style reporter with three standings, Complete, Incomplete and Unverified, and a shared "run again with the same file" advice string. The printf format attribute lets the compiler check the arguments.

The reporter flushes stdout first so the order of the two streams stays right. It prints a fixed prefix, then the reason, then the advice. showStoredFirmware must return its verdict so that verifyAndRestart can flag a WRONG first check followed by a consistent CRC and a restart. The read-error message gains the page and part, so reportUnreadable takes the Upload. Tests should pin the exact stderr text for the interrupt, the read error and the integrity paths.